The benchmark volume has no way to be brought back to rest between runs. Whatever ran before can leave pages cached and journal work pending, and that skews the timings. Each measured side should start on a volume with nothing cached and its journal written out, without touching anything else on the machine.

BenchVolume today mounts an ext4 image through a loop device and then just exposes ok(), error() and path(). Once a side of a benchmark has run, its data can stay in the page cache and its journal may still hold pending work. The next side then meets a different state depending on what ran before. Dropping caches system-wide would also work, but it disturbs the whole machine. Unmounting and mounting again empties only this volume's cache and forces its journal out. Since the loop device is held open by our own descriptor, it survives the umount and can be mounted again from device_ at mountPoint_.

Edge cases: if the volume isn't mounted, or umount2 fails (say, a file left open on it), remount returns false and leaves mounted_ as it was. If the mount itself fails, mounted_ becomes false, so ok() reports it. The benches need to call this before each side and stop on failure. A test should check that remount succeeds and leaves the volume usable at path().